When the game runs in a web page, the page's other inputs (a pointer, on-screen touch buttons, game controllers) cannot hold down the game's keys. ReadKeys reports only what the physical keyboard holds. The result is that touch or controller players can't press the keys the game reads. The page also can't tell which keys the keyboard already holds, so it can't follow the game's pause. A key should count as down while any source holds it.

ReadKeys copies State.Keys into the caller's 256-byte buffer when the keyboard is open, and otherwise returns false. State.Keys only reflects keyboard events, so input the page collects elsewhere never reaches the game. There is already a pattern of small EM_JS and EM_ASYNC_JS calls into the page, such as WallClock and AwaitPageDialog. The simplest bridge is another synchronous EM_JS call made on every read. It asks the page which keys it holds and returns a small bitmask. If Module.pageKeys is not a function, it returns 0, so the game behaves as before when no page is present.

Only a few keys matter here, so I keep a small table that maps a bit to a scan code: 1 to 0xC8, 2 to 0x19, 4 to 0x01. I use a bitmask rather than passing the whole key array across the boundary, because it keeps the JS side trivial. I also send the keyboard's state for those same keys into the call. That lets the page follow the game's pause, for example by mirroring the key whose scan code is 0x19, even when the press came from the keyboard. The merge is a plain OR. A page bit sets keys[scan] to 0x80, and a clear bit leaves the keyboard's byte untouched. That way a page release never cancels a held keyboard key, and State.Keys itself is never modified.

The page script has to provide Module.pageKeys taking the keyboard mask. That still needs a check in the shell or JS. Tests should pin down four things: no page means an unchanged result; a page bit sets 0x80 on the matching scan code; a cleared page bit leaves keyboard-held keys down; and the mask passed to the page reflects exactly the 0x80 bit of those three keys.